Several test files each keep a private copy of the same two helpers. One reads a whole file into a string in binary mode. The other finds the folder that holds the built programs, either from the ZARNIK_BIN environment variable or next to the running test binary. These copies are identical but live in many places: the two CLI test files and several Qt window test files, where one is called ReadFile. Keeping them in step is a chore, and a fix in one copy will not reach the others. They should live once in the shared test utilities, and every test should use that single version.

In this CLI test file, RunCli builds the executable path from a file-local BinDir(). That function returns ZARNIK_BIN when it is set and otherwise the parent folder of the /proc/self/exe symlink target. RunCli then reads the child's redirected stdout and stderr with a file-local ReadAll(), which streams the file through an ifstream opened in binary mode into a stringstream. The second CLI test file holds the same pair, written with an fs alias for std::filesystem. The Qt tests (main window, environment tabs, save/print) each define a ReadFile with the same body. There is no bug to fix here. The need is to stop keeping five copies of the same code.

The shared header already holds the namespace zarnik::testing, with Sj and TempDir, and every one of these tests includes it. That makes it the natural home. I will add inline ReadFileBytes and BinDir there, and the header gains an include of sstream. I name the reader ReadFileBytes, not ReadAll or ReadFile. That way the shared name is clear about returning raw bytes and cannot collide with any local helper I might miss. It takes a std::filesystem::path, so callers that pass a std::string or a path built with operator/ both work without changes. I call the helpers fully qualified rather than adding using-declarations, so anyone reading the code can see at a glance that they come from the test library. That also avoids clashing with names in the anonymous namespace.

Behavior must stay exactly the same. A file that cannot be opened still yields an empty string, as the old helpers did, and I will say so in the header comment. The ZARNIK_BIN override still takes precedence over the path of the running binary. After the change, the local headers fstream and sstream in each test are probably unused, but removing them is optional. Running the formatter moves some trailing comments and re-wraps a few long lines. That is only cosmetic.

No new test is needed. The existing CLI and Qt suites exercise both helpers on every run: they launch zarnik-count and read output files, memo files, saved results and PDFs. So if every suite still builds and passes with the shared versions, that confirms the behavior is unchanged.